Typing inside a very long single line, such as minified markup, is slow: each keystroke has to lay out and repaint the whole huge line. Editing such pages should feel as quick as editing ordinary ones. The text, the caret and the selection must come out exactly as before, and saving must give back the same file.

Right now EditControl::defaultKeyPress passes the key straight to the editor and then calls announceChange. That one reports the pending change and nothing more. The highlighter already leaves lines above its long-line limit uncoloured, but the editor still has to lay out the whole line on every key. So the model will keep a long line in the document as several pieces joined by separators that stand for no character of the model. Around each key I let the model's long-lines helper look at the key first. I note the caret position before the key, so the helper can then react to what the key did, for example a Backspace or Delete at a seam between pieces.

When a change is announced, I ask the model to settle the changed range, which means splitting it into pieces or joining them again. Settling rewrites the document, and Qt may move the cursor while it does. The model's characters and the selection don't actually change, though, so I save selection() beforehand and restore it if settleChange reports that it did anything. Tests should check that typing at and across piece borders gives the same text, caret and selection as an unsplit line, and that undo and saving stay correct.